A zero-dimensional bool tensor or numpy bool array passed where a count or amount is expected is not recognised as a truth value, so it slips through as an integer via its __index__. It should be refused the same way Python bool and numpy.bool_ are.

Today is_truth_value accepts only a Python bool, checked with PyBool_Check, or an object whose type name is "numpy.bool_" or "numpy.bool". A torch bool tensor or a numpy bool ndarray has a different type name, so it passes this check. Callers that use is_truth_value to keep flags out of counts then probably take its integer value, so True quietly becomes 1. The cause is that I look at the Python type, not the element dtype. I'll fall back to the dtype attribute through getattr_or and compare its str against "torch.bool" and numpy's "bool". Trusting whatever __index__ returns would not help, because it returns an integer either way.

To keep the common case cheap, I return false early for an exact int or float before building the type name or probing attributes. Objects with no dtype stay non-truth values. The header comment for is_truth_value has to mention tensors and arrays as well. Tests should pin down four cases. A torch.tensor(True) and a np.array(True) are refused as counts. An int64 tensor and a plain int are still accepted. A numpy.bool_ still counts as a truth value.